Each server in a fleet keeps its own cache of clean results. A file found clean on one server is scanned again on every other server that sees it. We want the servers to be able to share a Redis as a common cache of clean results, kept beside each server's own cache. It should be configurable from the command line or the config file, and a bad address or timeout must be refused at startup rather than ignored.

Today the options test checks that config-file keys use the same names as the command-line flags and that the command line wins. It also lists option sets that parsing must refuse. The new options are --shared-cache (redis://HOST:PORT), --shared-cache-timeout and --shared-cache-expiry. They should behave like the existing ones. The parser refuses a shared-cache value that ParseRedisUrl rejects, printing "needs redis://HOST:PORT" and returning exit code 2. The timeout is range-checked from 0.001 to 10 seconds, so 0 fails through the CLI check. I keep the value as a plain string and validate it with ParseRedisUrl at parse time rather than inventing a separate address type. That way RunServer can parse it again knowing it will succeed.

For the tests, I extend the config-file case with a shared-cache = redis://10.0.0.7:6380 line and expect sharedCache to hold that exact string. This shows the INI key maps to the same name. In the refusal table I add a bare HOST:PORT with no redis:// scheme, to prove the scheme is required, and a timeout of 0, to prove the lower bound holds. Expiry bounds could also be tested, but these two cover the validation paths that matter most.